Each top-bar surface (the bar, its popovers, the notification centre and the banners) keeps its own full copy of the dock configuration. The copies can drift: the bar even writes do-not-disturb and the cleared-notification watermark into its private copy. I want all of them to read one shared, current configuration, so theme, glass opacity and notification settings always agree.

Right now the shared state behind the notification centre and banners holds a DockConfig by value, and NotificationCenterPanel reads shared.config.theme and shared.config.glassOpacity in PlaceCenter, Show and Restyle to tint the glass. TopBarWindow and TopBarPopover also copy the whole config on every Apply or Show, and OnNotificationDoNotDisturb and OnNotificationsClearAll patch the bar's copy before calling back to the owner. That makes three or four stale copies. I'm replacing the stored value with a ConfigView, which probably just refers to the owner's DockConfig. Field access becomes config->field, and the places that need a real DockConfig, such as popover.Show, UpdateConfig and PlanPopoverReads, take *config. In this panel that only touches the three UpdateTint calls.

One catch: TopBarPopover::UpdateConfig decides whether to rebuild by comparing the incoming config against the stored one. Once it stores a view, both sides would likely be the same object and never differ. So it needs a small snapshot of the layout-relevant fields (laidOutFor): lunar calendar, tiles, brightness and volume. The local writes in TopBarWindow go away and the callbacks become the only path. I still need to check that the referenced DockConfig lives longer than every panel. Tests should cover two things: a calendar or tile change still triggers a re-layout, and the do-not-disturb and cleared-watermark state comes through the owner.